The extract-all text and its size figure are built by two separate routines today. One writes the globals, the separating line ends and the script blocks. The other adds up sizes piece by piece using its own formulas for header, body, brackets and line ends. If the text format changes, the two can drift apart, and the announced size would then no longer match the bytes written. I want the extract-all size to come from the same code that writes the text, so the two always agree. The output text itself should stay as it is.

Right now ExtractAll builds a ScriptTexts with the ExtractAll rules. It writes each global through AppendGlobalLine and the separating kLineEnd runs, then writes each script through AppendScriptBlock, counting globals, scripts and syntax parts, and it stops early when the output reports stopped. ExtractAllSize does not use that path at all. It starts from kSeparatingLineEnds times the line-end length, then adds GlobalLineSize and ScriptBlockSize for each entry. Those functions hard-code the block layout: header, one closing bracket, body, two brackets and two line ends. That layout is a second copy of what AppendScriptBlock emits, and nothing ties the two copies together.

The range-extraction code is moving to a TextProducer that writes a global or a script into either a TextOutput or a TextCount. The old Append and Size helpers are going away, so ExtractAll has to move as well. I will pull the loop into a template WriteAll over the text type. It builds one TextProducer with NodeTextRules::ExtractAll and Walks::RenderedOnce, so bodies are rendered once for the whole run, as ScriptTexts did. ExtractAll wraps it with the ticks and the flush. ExtractAllSize runs the same loop into a TextCount and returns count.appended(). I could have kept a separate size routine built on producer sizes, but that would keep two loops that can disagree about the separators and the order.

One edge case is the out.stopped() checks. On a TextCount they probably never fire, and they need to behave that way or the size will come up short. The result counters are computed and thrown away when sizing, which costs nothing. A test should pin down that ExtractAllSize equals the length of the ExtractAll text on every fixture map, including maps with no globals and no scripts, where only the separating line ends remain.